The keystroke benchmark builds its own planning-with-history state: a planning-phase state carrying a large, distinct block history. Other benchmarks need that same fixture, and copying the setup into each would let them drift apart. The benchmarks should share one definition of this state so they all measure against identical inputs.

Today the keystroke benchmark defines a local planningWithHistory helper. It starts from fixtures::everyOptionalPresent, pads one completed block to eight sessions, and copies that block across the requested number of history slots, giving each copy a fresh Uuid. It then puts the state into sessionPlanning, empties the current block's sessions, clears the planned next session and break timestamps, zeroes the break extension, and stamps updatedAt. That helper is the only reason this file includes StateFixtures.h.

I am moving the helper next to BenchModel, in the bench namespace, so every benchmark can reuse it. BenchModel is already the shared harness that turns a state into a model, so it is the natural home, better than a separate header each benchmark would also have to include. Here I call bench::planningWithHistory and drop the StateFixtures.h include. The BenchModel header and source, and probably the bench build target, need the moved code and whatever the fixture dependency requires. The helper must keep the per-block Uuid regeneration and the field resets exactly as they are, because a change there would quietly change what the benchmark measures. A good check is that the shared helper gives the requested block count, distinct ids, and a planning state with no current-block sessions.